When a backup is made, files that have not changed since the previous backup are reused from that backup instead of copied afresh. The only check today is that size, modification time and mode still match. If a file inside the previous backup has been damaged or altered, the new backup quietly reuses it and the damage spreads, and nobody is told. A new backup should never reuse a bad file: it should copy that file from the world instead and tell the operator and the panel log which old backup is damaged and how. This must not mean rereading every file on every backup.

Today `backupWorlds` builds an `IncrementalCopy` from `FindPreviousBackup(backups, config.LevelName)`. Its `unchanged` check stats the world's file and the previous backup's file. It accepts the old file when both sizes and times match the manifest entry and the permission bits agree. The file's contents are never compared with the manifest's `sha256`. A previous-backup file that has been truncated, touched or rewritten is either dropped silently, with no one learning the old backup is bad, or reused, if its metadata still looks right.

There are two cases to handle. The first is visible from metadata alone: the world's file matches the manifest, but the backup's copy does not. That backup is damaged, so `unchanged` should report it and not just return null. The second is damage that keeps size and mtime, which only hashing catches. Hashing every candidate on every run would cost about as much as a full copy. So I keep a per-level check record under the run-files directory (`RunFilesOf(RootDir()).dir`). It stores, per backup name, the inodes already verified and their ctime. A file whose inode and ctime still match is trusted; anything else is hashed against the manifest. A file that cannot be read is not linked, and its fresh copy from the world will show the error. Ctime suits this because an ordinary write or metadata change moves it. The record is written after the new name is synced, and its status is ignored, because a missing record only means the next run rereads.

Ctime also moves when a shared file loses a hard link. Pruning removes old backups whose files are still linked from the newest one. If I did nothing, the next backup would treat everything as changed and hash it all. So `pruneBackups` renews the record when it actually deleted something. The renewal runs before the failure status is returned, so a partial prune still refreshes it.

For reporting, `reportDamage` runs after the copy and before `Finish` and the manifest write. For each damaged entry it writes a `DAMAGE` line to the panel log and, if `options.note` is set, a note to the operator saying the file was copied from the world this time. Paths come from file names on disk, so control bytes are shown as %XX; otherwise a crafted name could move the operator's cursor. Other changes: `FindPreviousBackup` takes the records directory and fills the previous backup's checked set from `ReadCheckRecord`. `PreviousBackup` gains that set. `IncrementalCopy` gains `damaged()`, `checked()` and `previousDir()`, plus the reread counter. Call sites of `unchanged` probably need to pass the stat and damage flag and then call `stillSound`; I need to look at those.

Tests should pin down these behaviours. A previous-backup file with changed size or mtime while the world's file is unchanged is copied, not linked, and reported once with its name escaped. Same-size content corruption with a stale or missing record is caught by hashing. A second run with a fresh record rereads nothing. After a prune, the following backup still rereads nothing. A name containing a newline or escape byte appears as %0A or %1B.